Importing a sample sheet from a workbook in which someone typed a stray cell far to the right makes every row that wide. Each row carries a long run of empty cells out to that column. Rows should be read only as wide as a sample sheet can sensibly be, so one stray cell does not bloat every row.

Today readWorkbook walks every row from 1 to book.lastRow() and, for each one, every column from 1 to book.lastColumn(), appending book.text(r, c). The row count is already bounded by MaxRows and the file size by MaxBytes, but the width is not. A single cell far to the right therefore sets lastColumn, and every row gets padded out to it. I am adding a column ceiling next to the existing limits, MaxColumns at 100, and bounding the inner loop by qMin(book.lastColumn(), MaxColumns).

Truncating quietly rather than rejecting seems right here. The useful columns of a sample sheet sit at the left, and the header matching only needs to find them. Cells past the ceiling are dropped, and every row from a workbook still has the same length, which rows from CSV need not. I should check that whatever reads these rows copes with header columns found at any index within the cap.

A test should pin down three things. A workbook with a cell beyond column 100 yields rows of exactly 100 cells. A narrow workbook keeps its true width. A header placed within the first hundred columns is still recognised.